When the updater downloads a firmware build, an answer from the server that decodes but is not a loadable BIRD file probably still gets written into the device's store. Examples are a truncated body, an HTML page wrapping the file, a few stray bytes, a wrong signature, or just a header. The device's settings may then point at that file. Such an answer should be refused exactly like one that does not decode. The download should report "Failed to retrieve a valid BIRD file", store nothing, leave no temporary behind, and keep the settings naming the last good file.

Today, as far as I can tell, Download_Firmware only checks that the server's answer decodes. Bytes that pass that step are written into the device directory, and the settings are updated to name them. Nothing asks whether those bytes would load as a BIRD file. A short body, a proxy's HTML page around the real file, or a corrupted signature byte would therefore land in the store as the current firmware. The next update would then probably fail when the store tries to load the file, well after the download said it succeeded.

I want the check to happen on the downloaded bytes before anything touches the disk. I mean to use an in-memory check, BirdFile::VerifyBytes, which covers both the header and a full load and gives the same verdict the store would give once the bytes are a file. The simpler route would be to write the file and then run VerifyFile on it. That leaves a bad file, or at least a temporary, for a moment and needs cleanup on every failure path. Checking in memory means a refused answer never reaches the store, so there is nothing to roll back. A refused download should take the same path as an undecodable one, with the same error message and a return of 0, so callers cannot tell the two failures apart and do not need to.

The test should cover the shapes a bad answer really takes. I'll use half of a good file, the good file wrapped in HTML tags, three bytes, a wrong first signature byte, and just the first six bytes. I'll serve each one as a separate build next to a good build 12. After build 12 downloads successfully, I'll record the settings text. Then, for each bad build, the test expects a return of 0 and exactly one error, "Failed to retrieve a valid BIRD file". It also expects the device directory to list only ".settings" and "12.bird", so no new file and no leftover temporary, and the settings to be byte-for-byte unchanged.

I clear the display's errors before each case so every case is judged on its own. I sort the directory listing because iteration order is not defined. Elsewhere the same check probably has to reach command-line flashing and the store's cleanup of temporaries, but this test stays with the download path.